Opening a saved patient record ("Otevřít") does not currently restore the Fowler loudness-balance pairs into the procedure. The procedure cannot hand its recorded pairs back to the patient file either. The pairs should survive a save and reopen, so the examiner sees the earlier session's responses.

FowlerProcedure keeps its responses in a fixed array, BalancePairTable, with BalancePairCount counting the slots in use. Right now it can only be reset through startNewPatient or read out as the whole kBalancePairSlots array. The patient record wants an ordered list, so I am adding balancePairs(), which returns just the first BalancePairCount entries under the mutex. I am also moving BalancePair out of this header into the patient record's header, so that both sides share one type. openPatient first calls startNewPatient, which ends any running run and resets the levels. It then copies the opened pairs into the table, capped at the slot count, so any extra pairs are dropped.

The subtle part is the run bookkeeping. I set m_confirmedPairs and m_pairsAtPresentation to the loaded count, so that a later run that gets cancelled or rolled back does not erase pairs from the earlier session. Tests should cover these cases:
- an opened list longer than ten is truncated;
- balancePairs() round-trips what was opened;
- a run started after opening and then abandoned leaves the loaded pairs in place.